The SQLite wrapper's API breaks the project's naming and parameter conventions. Enum values such as ReadWrite and Row lack the k prefix, and error outputs are passed as non-const references. This test should be brought in line with the corrected wrapper so it still builds and reads consistently.

Right now this test opens the record file with SqliteDatabase::Open, passing Mode::ReadWrite and a std::string error by reference. It then checks read.Next() against Step::Row. The wrapper's enumerators are being renamed to the kConstant style (kReadWrite, kReadWriteCreate, kReadOnly, kRow, kDone, kError). Its out-parameters become pointers, so a call site shows with &error that the string may be written. Once that happens, this test no longer compiles unless it follows. I could keep the old names as aliases, but that would leave two spellings and hide which one is meant, so I'm updating every caller instead.

Other tests need the same edit. That includes the draw store tests, the wrapper's own tests, and the RecordStore::Open calls and ForecastOutcome values. Those tests also move from UserVersion() to QueryInteger("PRAGMA user_version"), so I should check whether any other UserVersion() callers remain. No behaviour changes. The test still has to find the draw row, swap its numbers, and expect the backfill to refuse the draw and name it.